The end-of-sound checks in Form2's timers compare a player's duration and position as two separate reads. The audio thread can move between those reads, so an end may be missed or falsely seen. We want one reliable "has this sound played out" answer wherever a rule waits for a sound to finish.

Today Timer1_Timer and Timer2_Timer test `MPresentación.duration() == MPresentación.position()` and the same for `MFondo`. Each getter asks the mixer on its own, and the voice keeps playing in between. The comment promises that position reads exactly duration at the end, but that only holds if both values come from one instant. Between the reads a pass can finish, a rewind can land, or a new file can load, so the equality can fail or pass wrongly. That would leave `End()`, the background change or the volume drop hanging.

I will give the player one end test that reads both values together. Every rule then uses that test rather than repeating the comparison. Form1's `salir` and `flecha` use the same pattern, so they change too. The range checks on `MFondo.position()` for `startTag` can stay as plain reads. A test should check that a sound that has played out is reported as finished.